The applesmc and macsmc driver back-ends each carry their own copy of the user-client call handling, so the two can drift apart. There should be one shared behaviour for both. The default-service test's name and assertions should also describe what it actually pins down.

Today the back-end connection's `call` checks the selector and the sizes itself. It copies the `CallRecord` request in, runs `execute` through `driver_->use`, and copies the reply out only on `KERN_SUCCESS`. That matches what the kernel does, which leaves a failed call's output untouched. The same steps probably sit in the other driver back-end as well. I want them in one template beside `ReopeningDevice`, parameterised on the files type, so each back-end's `call` simply forwards to it. That header then needs the call-record header and `<cstring>` rather than pulling in IOKit directly. Every condition in the shared version has to stay exactly the same: a bad selector or size returns `kIOReturnBadArgument`.

In the `DefaultService` test, the first check calls `selectSMCService` without a user argument and matches a long cause string. That check is not really about the daemon. I am dropping it so the test covers only the daemon path. When no driver is present, the daemon gets nullptr and "no applesmc or macsmc_hwmon driver on this machine". When macsmc is named, it is served from the given directory. I am renaming the test to say exactly that. Whether anything else still exercises the argument-less form still needs a look.